Some lines in the NetworkManager D-Bus helper code run past the project's line-length limit: the signature and message construction of the property-lookup helper, and several property reads in the Wi-Fi SSID lookup. The code probably fails the formatting check, and the long lines are hard to read in side-by-side review. These lines should be rewrapped to fit the project's formatting style. Nothing about how the SSID is looked up or what it returns should change.

`GetDBusProperty` builds an `org.freedesktop.DBus.Properties` `Get` call against the NetworkManager service and blocks for up to 500 ms. It returns an empty value if the reply is not a proper reply or has no arguments. `GetWiFiSSID` chains several of these reads. It reads `PrimaryConnection`, then checks that the active connection's `Type` is `802-11-wireless`. It then follows `SpecificObject` to an access point and reads its `Ssid`, returning the unknown value whenever a step comes back empty or as "/". The logic is fine. The problem is layout: the helper's signature, the `createMethodCall` line and three of the property reads are longer than the column limit the formatter enforces. The `PrimaryConnection` read is already wrapped and fits.

I'm keeping this to whitespace: breaking the parameter list after `interface`, and breaking after the `=` or inside the `ObjectPath(` call, the way the formatter lays them out. The repeated `org.freedesktop.NetworkManager.Connection.Active` string suggests pulling it into a named constant to shorten the lines. Doing that would mix a small refactor into a formatting fix and make review less mechanical, so I'll leave the strings inline. A constant can come separately if wanted.

Since no tokens change, I need to check that every string literal, argument order and trailing `.toString()` / `.toByteArray()` call survives the rewrap exactly, and that the 500 ms timeout and the early returns are untouched. No test should need updating. The existing build and tests should behave the same, and the formatting check over this code should come back clean.